Looking up or creating an author, source or keyword id currently returns the string "-1" when the statement fails. Callers can mistake that for a real row id and write it into records. A failed lookup should carry the engine's error code, so callers either handle it or stop loudly. That includes the benchmark that replaces records.

GetOrCreateLookupId now returns a plain string. It starts with "-1" and hands that back when the row can neither be found nor inserted. RecordLookupText uses std::optional and loses the code. I am switching both to a shared LookupResult, an Expected of string or int. A failure carries db.LastResultCode(), or 0 when every statement ran but no row holds the text. A sentinel string invites silent misuse, and optional cannot say why the lookup failed. Expected fits both needs and matches the base/Expected.h type.

Every caller that uses the id as a string has to unwrap it. In the benchmark loop, and in TestApp::Put, I call .value(), so a failure does not bind "-1" into KXDATA. Existing tests compare against value_or("failed"). A new test drops KXDATA_LINK and should pin down several things: both functions report error 1, the screen has four messages, and a later Put and read still work.